Starting the window with no folder given reopens the last data folder but leaves its six lists empty, which looks like a clean result. Starting with a path to the Script or client folder, or to a file inside one, is not taken as that data folder. A folder whose name begins with "-" is read as an option. When a table has more records than the limit allows, the error box only names a command-line option. Menus and buttons never grey out, and line tool tips lose the line's text. I want each start to check what it opens, and "too many records" to offer "Check again" with a larger limit that the folder remembers.

Today `Start` opens a folder given on the command line only if `IsFolder` says so, and then runs `CheckAll`. When no folder is given, a small `holds_data` lambda decides whether the current folder holds Script or client. Failing that, the remembered last folder is opened without a check, and the test pins this with `EXPECT_FALSE(controller.Running())`. That is the misleading case. An opened folder with six empty lists reads as "no findings". So the remembered folder and the current data folder should both be checked on start. When there is nothing to open at all, the start should stay quiet: no folder, no message, and Check all greyed out.

A path that is not a folder is now common: a file dropped on the window, or `data/client` given by hand. I want one rule for what such a path means. A folder is taken as it is. A file means the folder that holds it. A folder named Script or client, case-folded, means its parent, but only when the path itself holds no data and the parent does. The existence test in `Start` then has to accept any path on disk, not only folders. The same rule decides `ParseWindowCommandLine`. An argument that exists on disk is the folder even if it starts with "-". The value after `--max-records` stays its value, and an option's own name such as `--help` stays the option. The parser gets a path-exists callback so the test can fake the disk.

The record limit needs its own handling. The controller reads the saved limit by feeding it back through the command-line parser, which is roundabout. A plain limit parser is clearer. The error box for too many records should not mention `--max-records`, since a window user has no command line. Instead the view gets an `AskAfterError` with a second button, "Check again". Choosing it sets the limit to ten times the old one, saves it for that folder, and checks again at once. Limits are kept per folder, one tab-separated line each. Any other folder keeps the limit this start began with. A "Record limit…" command sets the current folder's limit directly.

The front ends also need to ask before they act. I'll give the controller `Enabled`, `Checked` and `Run` for each `Command`, and a `CommandsChanged` notification for when a run starts or ends, the folder changes, or a list changes. A greyed-out command must do nothing when run, so `Run(kCheckAll)` without a folder starts no check and shows no error. The status line becomes parts (folder, then one per check) that a front end may lay out on several lines. The default `ShowStatusParts` joins them, so existing views keep working. An error box's detail joins the system message, the place and what is missing, and it keeps the folder when there is no file.

The fake view needs the new hooks: recorded parts, a count of command changes, recorded questions with a scripted answer, abouts, shown warnings, and a scripted record-limit answer. The long-line tool tip test changes too. The tip now repeats the line as the list shows it, cut and ending in " characters)", and then names its record on the next line.

The tests should pin these points. The remembered folder and the current folder are both checked and their lists filled. Client, Script and a file inside map to the data folder. An empty start does nothing. Commands are enabled or disabled correctly before, during and after a run, and for rows that are missing or out of range. The status parts and their cancel text are checked. Both answers to the "Check again" question are covered, along with the error box text, which must not name the option. Per-folder limits survive switching folders.